The fuzz target cannot supply its own non-waiting lpt_delay, because this file also defines the delay_floor_us setting and parse_delay_floor. Linking a replacement means losing those two or getting duplicate definitions. The fuzz build needs to swap out only the wait itself.

Today this file holds three things. The global delay_floor_us starts at DEFAULT_DELAY_FLOOR_US. parse_delay_floor takes digits only, rejects an empty string or any non-digit, and fails once the value goes past MAX_DELAY_FLOOR_US, which also keeps the next multiply from overflowing. Then comes lpt_delay, which spins a loop and holds a floor using the monotonic clock. A build that must not wait, the fuzz target, wants to link its own lpt_delay. It can't leave this file out without also losing the variable and the parser, which the rest of the program still needs. I could put a compile-time switch inside lpt_delay instead, but that leaves the fuzz choice in the production file. Splitting the file keeps it a plain link-time choice.

So I move delay_floor_us and parse_delay_floor, unchanged, into a separate source file. I leave lpt_delay alone here with its anonymous-namespace clock helper, and add a note on why it stands alone. The build needs updating: the new file goes into every target, and this one is left out of the fuzz target in favour of its stub. The declarations presumably stay in lpt/byte_exchange.h, but that is worth a check. The existing parser tests should still pass as they are: empty input, a sign or spaces, a value just at and just above MAX_DELAY_FLOOR_US. A link test of the fuzz target should confirm there are no duplicate or missing symbols.